When a reader taps "next page" several times quickly, the taps that come while a turn is still animating, or is waiting for the container to stop moving, are lost. Each one steps from the page still on screen, so three taps turn only one page. The turns that a later tap replaces also leave page views behind that are never shown and never freed. Separately, in horizontal free-scroll mode a drag can stop with two pages half on screen, which cannot be read. Every quick step should count, replaced pages should go away, and sideways scrolling should come to rest on a whole page.

Today, in PXPageViewController::setView, a turn requested while containerIsInteracting() is true is stored in m_pendingTurn and runs from runPendingTurn once the container rests. A newer request simply overwrites m_pendingTurn. The view held by the older request is then dropped without being released, so a page built for a turn that never runs stays alive. The same thing happens in transitionStyleDidChange, which only clears m_pendingTurn. The destructor releases the caches but does nothing about a pending view. On the reader side, seekToNextPage and seekToPrevPage step from currentContentView(). That is still the old page until reportCurrentView tells the delegate about the new one, so a tap during an animation works out the same neighbour again.

I want the controller to say where a turn is going, and the reader to step on from there. A pending turn already records its target. For a turn that has started animating I keep a QPointer m_animatingTo. I set it at the end of setView only if the container is now moving and the view has been given a parent. An unanimated turn, or one that never placed the view, then leaves it empty. It clears when reportCurrentView reports that view, when the style changes, and whenever runPendingTurn sees the container at rest. That last case is why I move the rest check before the pending-view check, so reaching rest with nothing pending still clears it. destinationView() returns the pending view first and otherwise m_animatingTo. The reader can use this through a small steppingContentView helper and fall back to the current view. Guessing from the container's own shown views would be specific to each style, and the controller is the one place that knows every turn.

For the leak, dropPendingTurn calls releaseUnshown on the pending view before clearing it. I call it from the destructor and from transitionStyleDidChange. In setView I call it only when the new request names a different view. Asking again for the same page must not delete the page that is about to be shown. runPendingTurn copies the turn and resets m_pendingTurn itself before calling setView. Because of that, the turn that does run never goes through releaseUnshown. I should check that runPendingTurn is wired to the end of interaction for every container, not just the scroll view's interactionEnded. Otherwise m_animatingTo could outlive an animation.

For horizontalScroll, the scroll model gets a way to come to rest on a whole page after free scrolling. transitionStyleDidChange turns it on only for that style. Vertical scrolling keeps stopping anywhere, because a half page there is still readable. The paged styles already settle through paging.

Tests should check these points. Three quick next-steps during an animation land three pages on. A pending turn that a different one replaces has its view deleted, while repeating the same view does not delete it. destinationView is null after the turn is reported, after a style change, and at rest. A horizontal free scroll released between pages settles on one page.